In a large table, typing into the grid's search box is sluggish. The box does not keep up with the keys, and a whole word typed quickly runs several full searches, one for each prefix, before the last one lands. What I want is for a large table to be searched once, on the full text, after typing pauses. Every key should show in the box immediately, and the rows should stay as they are until that single search runs. Small tables should keep working as they do now. It matters because real game databases have item tables with tens of thousands of rows.

Right now the search box in a table tab hands its text to the tab's RowSet. The existing test for the search box shows the grid's row count changing straight away when keys are clicked or Escape is pressed, so the filtering happens synchronously as the text changes. With a table of tens of thousands of rows, each keystroke probably scans every shown cell before the line edit can draw the next character. A word typed quickly therefore costs one full scan per character, and most of those scans produce results nobody sees.

I plan to put a short debounce between the box and the RowSet, but only for large tables. Small tables keep the immediate response that the existing test depends on. Each text change restarts the timer, and when it fires, the RowSet's search text is set once to whatever the box holds at that moment. The other option is to keep searching on every change but cancel stale scans partway through. That would add re-entrancy to the scan loop, and the box would still stall during each scan. A pause-based delay is simpler and gives the key behaviour I'm after. I still need to choose the row threshold. I also need to make sure Escape and explicit clears still take effect straight away rather than waiting on the timer, and I probably need to check that switching tabs or closing the window while the timer is pending does not apply the search to a view that is gone.

For the test, I'll insert ten thousand more items named 物品3 through 物品10002, on top of the fixture's three rows, and expect 10003 rows in the grid. I'll watch RowSet::rowsReplaced with a spy, then insert "物品1" and "2" into the box back to back. Immediately afterwards, the box should read "物品12", the RowSet's search text should still be empty, and the row count should be unchanged. The test then waits until the search text is set. At that point it should be "物品12", exactly one replacement should have happened, and the row count should match a count of the generated names that contain "物品12".

This pins down three things: typed keys are coalesced into one search, that search uses the whole text, and the box stays responsive before the search runs.